Address fields are still cut at IPv4 length, so IPv6 addresses come back mangled. This includes DNS servers reported by ReadNetworkParams, and link-local addresses carrying a "%interface" scope suffix get cut the same way. Full IPv6 text, scope id included, should come through intact. The existing IPv4 handling must not change: the cut at an embedded NUL, and the truncation of over-long dotted input.

Today dottedText stops at an embedded NUL and caps the result at 16 characters. That is why "255.255.255.255.255" comes back as "255.255.255.255.", and that limit is sized for an IPv4 dotted quad only. An address like "2001:db8:0:1:230:48ff:fe12:3456" or "fe80::1%wlp0s20f3" therefore gets chopped. ReadNetworkParams probably feeds each DNS server through the same path, so IPv6 resolvers end up stored truncated too. Simply raising the cap everywhere would break the existing IPv4 expectation, which I want to keep. My plan is to let text that looks like IPv6 (it contains a colon) use a larger bound, and leave the dotted-quad bound as it is. The bound has to fit the longest IPv6 text, including the IPv4-mapped tail form, plus a scope suffix. I'll use 64 characters.

The tests should pin several things. A full eight-group address must pass unchanged. A scoped link-local address followed by a NUL and junk must be cut at the NUL, not at a length. An oversized mapped address with a scope and trailing filler must come out at exactly 64 characters. For ReadNetworkParams, I'll reuse the same params object after the ten-server case and give it one global and one scoped IPv6 server. The count must drop to 2, and both strings must be stored verbatim. Whether the DnsServers storage itself has a fixed width that also needs widening still needs a look.